Render settings hold the overlap blend mode, the texture type and the billow map as plain integers, and each is turned into its real kind only deep inside the density field. A value such as an out-of-range popup index can travel through the whole pipeline before anyone interprets it, and each consumer has to know the encoding. I want these settings to carry their proper kinds from the moment they are built from the effect parameters. The tests should keep passing against the typed settings, and the code should share one consistent formatting style.

Right now the density field keeps three small converters, blendModeFrom, textureTypeFrom and noiseShapeFrom, that turn the integers in RenderSettings into BlendMode, TextureType and NoiseShape. The parameter builder fills those integers in two different ways. Overlap blend and billow map are the clamped popup value minus one. The texture type keeps the raw popup value 1 to 3 and falls back to 1. So the same struct mixes zero-based and one-based encodings, and only the converters know which is which.

I am moving the interpretation to the boundary. RenderSettings gets typed fields, and the parameter builder converts each popup value once. The density field then just copies settings.textureType and settings.billowMap into its TextureField and CloudField. The alternative the code suggests is to keep the converters and call them in more places. That leaves the integer encodings alive in the struct and in every test that writes to it, which is the confusion I want to remove. While I am in the density field, I am also tying kReachSquared to the reach constant rather than a hand-written literal.

The tests write these fields directly, so they need updating. In the density tests, TextureScalesTotalAndSharesAlike loops type from 1 to 3 and assigns it to s.textureType. That assignment becomes a cast to TextureType, which probably fits because the old converter treated 2 and 3 as the non-default types and used the popup numbering. The blend tests take a mode integer and now cast it to BlendMode. One of those calls uses 9 and expects "unknown modes average". That case matters: an out-of-range enum value can still reach blendEmitterColors, so I need to check that its switch still falls back to Average instead of relying on the removed blendModeFrom having cleaned the value first.

For edge cases, the popup-to-enum helpers must reproduce today's behaviour. A blend popup outside 1 to 5 used to clamp to the nearest end. A texture popup outside 1 to 3 went to 1. A billow popup clamped to 1 to 4 before the minus one. I still need to look at how noiseShapeFromPopup, blendModeFromPopup and textureTypeFromPopup handle bad input, since clamping and falling back to the default give different answers at the top end. The settings struct is memset to zero, and the emitter count, the absent camera and the padding rely on that. A zeroed enum should be the default member, probably Average and Smooth, but TextureType at zero may not be Wisps, so I should check whether zero is ever read before it is assigned.

The formatting pass is mechanical and touches lines around these edits. Trailing comments get a single space before the slashes. Long initialiser lists and loop bodies wrap at the wider column limit, so the sample positions in DetailModulatesTheShadowShareWithinItsRange and the NaN and monotonicity checks move onto continuation lines. Short signatures such as floatSlider fold onto one line. None of this changes behaviour, and it should match whatever formatter configuration the rest of the project uses.

The tests should keep pinning down what they already cover. Every texture type scales the total and the per-emitter shares by the same factor, nothing is written past the emitters, and a strength of 0.001 leaves the density untouched. The factor also rises with the texture value. On the blend side they should keep confirming that an unrecognised mode averages. A small test for each popup helper would be worth adding, covering in-range values, out-of-range values and zero, so the boundary conversion is checked directly rather than only through rendering.